Reading or writing a large text file through orvFSO's GetFile2 and PutFile2 holds the whole file twice in memory: once as the encoded byte image and once as the text. For big files this costs memory and time for no benefit. Text files should be converted block by block on their way to and from disk instead. Callers must see no difference in text, format detection, BOM handling, inverted byte order, error codes or the RaiseErrors and lpSuccess semantics. An odd-length inverted UTF-16 file must still report its format and then fail with error 9.

Today PutFile2 calls EncodeText to build the complete byte vector and passes it to PutFileB. GetFile2 calls GetFileB to pull every byte into a vector, then runs DetectFileFormat on it, resolves the effective format with Effective, reports it, and calls DecodeText. Peak memory is therefore the byte image plus the decoded text, and the bytes are walked more than once. The platform layer is gaining block-sized reads (FileReader::ReadUpTo) and a writer that takes its contents piece by piece, and the UTF-8 decoder can now stop before an incomplete sequence and resume. So the pieces exist to convert in blocks. This file just has to go through a text-file layer, text_file.h, that does that.

For writing, I wrap a call to WriteTextFile in UnderRaiseErrors, with false as the quiet result. I turn a nonzero code into RaiseFileError(code), so the failures PutFileB used to report should keep their numbers; that still needs a check against PutFileB. I could keep EncodeText and only stream the write, but that keeps the full byte image in memory, which is the thing I want to remove.

For reading, ReadTextFile returns a TextFile carrying the text, the resolved format and an odd_inverted flag. I check ovIsFileExist first and throw kFileNotFound, probably matching what GetFileB raised for a missing file, and set `read` only after a successful read. With RaiseErrors false, a missing or unreadable file should still return empty with *lpSuccess false. The odd-inverted case needs care. Report must run first so the caller still learns the format. After that I throw kSubscriptOutOfRange outside UnderRaiseErrors, as the old decode failure sat outside GetFileB's handling, and *lpSuccess stays false. The header comment changes to say GetFile2 and PutFile2 convert in blocks while the other members still build byte images.

Tests should check that both calls give byte-for-byte the same results as the whole-buffer path. They should use files larger than one block, with multi-byte UTF-8 sequences and UTF-16 surrogate pairs straddling block boundaries. They should cover every encoding with and without a BOM, inverted byte order, and empty files. An odd-length inverted UTF-16 file must report its format and raise error 9 with *lpSuccess false. A missing file with RaiseErrors false must return empty. A failing write must keep its error code.